Field, event and battle scripts currently have no way to give or take items or gold, open a shop, or change a party member's figures or rest the party at an inn. Scripts need these operations, so class `f` needs opcodes for them that the runner can dispatch.

The FieldOp enum for class `f` runs from HandToPlayer = 0 up to NextBattleRules = 30. Its comment says which subsystem registers which range in the runner's instruction table: StartBattle and SavePoint belong to battle and save, and GameVariable through NextBattleRules belong to the game state. Nothing covers inventory, money, shops or party stats. I give those operations the next values in order, 31 to 34, rather than reusing or reordering existing numbers, because script data probably encodes these values directly. I also extend the header comment so ownership stays clear: Item through Shop belong to the items code, and PartyMember, which also covers the inn, belongs to battle.

The enum alone does nothing. The items and battle modules still need to register handlers for these opcodes in the instruction table, and that wiring needs a look. A test should pin the numeric values 31 to 34. It should also check that running a script with each opcode reaches the registered handler and does not fail as an unknown instruction.